On the command line a project can only be named by its file name. When a writer calls a project "Můj blog", with a space and an accented letter, typing that name fails with an unknown-project error. The command line should accept the name as the writer typed it.

The command line resolves its project argument against the files in the conf directory. It probably compares the argument with the base name literally. A project titled "Můj blog" is kept as Můj_blog.tvp, so the typed name with a space never matches, and the user gets "Unknown project" and status 2. The cause is probably that names are turned into a file-safe form when saved, while lookup skips that step. I want lookup to put the typed name through that same conversion rather than a separate hand-written rule such as swapping underscores back for spaces. Two rules for one mapping would drift apart. The non-ASCII letter matters too, so the argument has to be decoded properly before it is converted.

The existing test for failures is a good place for this. It keeps the current "nosuch" case at status 2. The new case writes the project, renames its file to the stored form of "Můj blog", and runs generate with the typed name, expecting status 0. Afterwards it renames the file back and empties the site directory so the later cases start clean.